When the input reader refuses a computed limit, the message prints the limit to six significant digits, and that rounding can go upward. The message can then name a limit that the refused value does not exceed, so it contradicts itself. A limit of 74074074, for example, prints as 7.40741e+07. Refusal messages should state the very limit the value is compared with, never a rounded-up one. Elastic moduli in messages also need their unit words, pounds per square inch or kilonewtons per square metre.

NumberText and EqualToSixDigits work at printf's six significant digits. A limit computed from other inputs, such as one built from a deepest profile or from a field width, can therefore print as a number above the real limit. A value between the true limit and the printed one is refused with text that reads as if it lay within bounds. I could widen the printed precision. That would clutter every message and still not make the printed text equal the number compared. I would rather snap the limit itself down, to the largest value of six significant digits that does not exceed it. The caller then compares against that value and prints it, so the two always agree. I format with %.5e and read the text back with strtof. If the result is not above the input, I keep it. Otherwise I drop one unit in the sixth digit, by rebuilding the mantissa as an integer with a shifted exponent and parsing again.

The guard `!(limit > 0.0f) || !std::isfinite(limit)` returns zero, negative, infinite and NaN limits unchanged. A mantissa of 1.00000 that rounded up becomes 99999, read as 9.9999 with the exponent one lower, which gives only five digits and not the largest six-digit value below the limit. I need cmath for isfinite. Beside this I add ModulusUnit, " LB/SQ IN" or " KN/SQ M" keyed on SiRunChosen, for the new modulus limits. A test should pin 74074074 to 7.4074e+07, a limit that prints exactly and stays unchanged, a 1.00000 boundary case, and the pass-through cases.